Today a survey document carries a pointer to the port that receives its messages, and every caller has to remember to set it before saving, opening, importing or exporting. If it is forgotten, or if it is pointed at a short-lived port and never reset, messages go to the wrong place or to a port that no longer exists. We want each file operation to be told explicitly where its messages go. A document should then be just data, and one document could report to different places in different contexts without being changed.

At the moment the document remembers its port. The safe-file tests set it in SetUp with doc.SetPort(&port), and SaveDocument, OpenDocument, RunExport and ImportTide fetch the port from the document whenever they need to report something. That works until a test needs a second receiver. In the read-only test and the folder-permission test, the code inside AsNobody builds a local ScriptedPort p and repoints the fixture's doc at it. After the lambda returns, doc still points at p, which has gone out of scope. The tests get away with it only because they run in a child that exits, but the pattern is fragile, and every caller has to remember the setter.

The cause is a design choice. The reporting target is stored in the document when it really belongs to the call. I plan to drop the stored port and have each operation take a port as its last argument: SaveDocument(doc, path, port), OpenDocument(doc, path, port), RunExport(id, doc, path, sel, port), ImportTide(doc, path, port). The code already points this way, because LoadLayout(layout, fifo, p) takes its port as an argument. Extending that convention is more consistent than keeping a setter beside it. I also considered keeping SetPort and adding overloads, but that would leave two ways to report and keep the dangling-pointer risk alive, so I prefer a clean signature change.

This goes well beyond one file. The document-file tests, the CRS sidecar tests and the export tests all call these functions. So do Recalculate, ConvertToUtm, AddControl, ConvertToCrs and the individual exporters (ExportHypack, ExportAscii, ExportCsv), and each of them needs the port threaded through. Helpers like Open in the sidecar tests collapse into a single forwarding call. Where a test does not care about messages, a shared quiet port such as test::Quiet() keeps the call sites short. SaveDocumentBytes reports nothing, so it probably stays as it is. The application's real callers, the views and command handlers, will need the same treatment, and I still need to look at how they currently get their port.

The edge cases are mostly about which port sees which message. In the read-only test, p must still receive the save failure and then the export refusal, in that order, at indices 0 and 1. In the async FIFO test, a local document d with its own p must still collect the refusal texts from OpenDocument and ImportTide, even though d no longer knows about p. In the out-of-memory test, the big document is saved through quiet, while the child's open reports through the fixture's port, which is what the child checks. The stale-temp-file test still expects a message in port after SaveDocument, so the cleanup path inside saving has to use the passed port as well, not some default.

I also have to make sure nothing inside the save or export path still reaches for a document-held port. A leftover lookup would either fail to compile once the member is gone, which is good, or fall back to a global, which would be bad. Removing the member entirely is the surest check.

The tests themselves should pin down that message routing is unchanged. The exact texts must stay as before: "Failed to save document … : Is a directory.", "Permission denied.", "Access to … was denied.", the line-break refusal for import, "Unexpected file format.", and the not-enough-memory prefix. Each must arrive in the port handed to the call. The FIFO, character-device, hard-link, long-name and dash-to-stdout behaviours should keep passing untouched, which shows that the refactor changes only where messages are delivered, not what gets written.